The standard block encoder only offers one way in: give it the samples and the link, and it analyses the block, picks a mode and parameter, and encodes. A caller that has already analysed a block and settled on a layout and parameter itself, for example a search that tries candidates or reuses an analysis measured with extra information, cannot have the standard encoder write that choice. It has to redo the analysis and accept whatever mode the encoder picks. We want a way to encode a block, at any supported width, with a caller-supplied analysis and mode choice, while existing callers keep exactly today's behaviour.

Today encodeBlockOfWidth<N> does everything in one body. It calls analyseBlock(samples, link) and copies the anchor, middle, quarter and the three residual magnitudes into the CEncoderState. It then calls chooseMode(analysis, N), stores choice.parameter in state, and switches on choice.layout to emit the block and return the new link. encodeAnyWidth dispatches the runtime width to the template, and both encodeBlock and encodeBlockReconstruct go through it. The analysis and the choice are locals, so nothing outside can inject them.

Elsewhere the analysis now gains an overload that also fills a CBlockReach, and chooseMode gets a form that works from CModeSizes. Callers therefore probably want to analyse once, maybe weigh several choices, and then encode the one they picked. To serve them I split the template. encodeChoiceOfWidth<N> takes a const CBlockAnalysis& and a const CModeChoice& and keeps the state copying, the parameter store and the layout switch unchanged. encodeBlockOfWidth<N> becomes a thin wrapper that analyses, calls chooseMode(analysis, N) and forwards. The existing path is then byte-for-byte the same logic, only reordered by a function boundary.

I could instead add optional pointer parameters to encodeBlockOfWidth and branch on null. That muddles the common path and invites half-supplied inputs. A separate entry point with its own width switch is clearer. So I add encodeBlockAs(state, samples, block, link, width, analysis, choice, reconstruction), which dispatches widths 4 to 8 to encodeChoiceOfWidth. For an unsupported width it returns link untouched and writes nothing. I mirror how I believe encodeAnyWidth handles that, though it's worth checking that they really agree.

There are edge cases. The caller now owns consistency: if the analysis does not belong to these samples and link, or the choice's parameter is too small for its fields, the encoder will write whatever the layout code produces. The "never chosen" default in the layout switch also becomes reachable from outside, and it simply returns link. I must add the declaration of encodeBlockAs to the corresponding header, which needs CBlockAnalysis and CModeChoice, hence the new include of StandardEncoding.h here. Any callers in the other changed file that want to drive the encoder with their own choice will use this entry point.

Tests should pin down a few things. For every width 4 to 8, encodeBlockAs with analyseBlock(samples, link) and chooseMode(analysis, width) must produce the same bytes, returned link, reconstruction and state as encodeBlockReconstruct. A choice forced to a different valid layout and parameter should decode back within that mode's expected error. An unsupported width should return link and leave the block untouched.